When a torrent fails to load or a torrent file cannot be made, the tracker protocol code gets the reason by reading a last-error string that the torrent object keeps after the call. This is easy to misuse: a stale reason can be read, and every caller has to remember the extra step. Failures should report their reason straight to the caller, who can choose to ignore it. The announce URL messages should go through the engine's diagnostic output instead of plain stdout. The 20-byte info-hash should be handled one shared way, not through a private copy helper here.

Today `fn_bLoadTorrent` calls `fn_bLoadTorrentFile`. If that fails, it copies `fn_sGetError()` into a local `reason`. Otherwise it runs `fn_bFillTaskInfo`, which fills the same string by reference. At the end it copies `reason` into the optional `error`. `fn_bMakeTorrentFile` does the same thing with `fn_bMakeTorrent` and `fn_sGetError()`. The cause is that `CTorrentInfo` keeps `m_sError` as state. Each failing call writes it, and callers have to know to read it afterwards. So the torrent object is carrying error state that really belongs to the caller.

I am taking `m_sError` and `fn_sGetError()` out of `CTorrentInfo`. `fn_bLoadTorrentFile`, `fn_bParseTorrent`, `fn_bReadTree` and `fn_bMakeTorrent` each get an optional trailing `std::string* error`, defaulting to null. They are also marked `[[nodiscard]]` so that a forgotten result shows up at compile time. With that in place, both functions here reduce to one expression. `fn_bLoadTorrent` becomes load and then fill, joined with `&&`. Short-circuiting keeps the current order: the task info is filled only after a successful load, and whichever step fails writes its own reason. One other option would be to keep the stored error and only add the out-parameter. I reject it because then there would be two sources of truth. `nTaskKey` is still incremented before the load, the same as now, whether or not the load succeeds.

`fn_bFillTaskInfo` currently takes a `std::string&`. It has to accept the same nullable `std::string*` so it can be chained. That means its declaration and definition need to change as well, and any other callers need checking. With a null `error`, every path has to stay silent and must not dereference it. The torrent side probably handles this through a small setter that tolerates null, and `fn_bFillTaskInfo` needs the same care.

The local `hashOf` helper copies the raw 20 bytes into a `std::array<uint8_t, 20>` before each pool call. The pool methods `fn_nAddTrackerTask`, `fn_vForgetHash`, `fn_bAppendPeers` and `fn_vGetPeerSources` now take an `InfoHash`. `CTorrentInfo` also stores its hash as one. So I will use the shared `fn_cInfoHashOf` from InfoHash.h and delete the private copy. That keeps one definition of how a raw pointer becomes a hash key. It matters because the pool compares hashes with `==` when forgetting or collecting peers.

The two `printf` calls in `announcedUrls` move to `fn_vPrintDiag` under `DIAG_ENGINE`. With that, `<cstdio>` is no longer needed in this file. I am leaving the message text as it is, misspelling included, so that anyone matching on that output sees no difference beyond the routing.

Tests should cover several things. Loading a missing path fails and puts "cannot open the torrent file" into the given string. The same failure with a null `error` returns false without crashing. A load that succeeds but fails in `fn_bFillTaskInfo` reports that function's reason. A refused `fn_bMakeTorrentFile` passes its reason through. On the hash side, peers from a target added with one hash come back from `fn_bGetPeers` for that hash, sorted and deduplicated, and `fn_vForgetHash` removes exactly those targets.